The guard that refuses a client picked after the record was already stored is only pinned for one case: a service order opened for change. Receipts use the same client look-up, and so does a brand-new record, but nothing checks that a late pick is refused there too. The test for picking a stored record during Novo also finds its windows through the carry registry, so a record window whose own branch is missing or wrongly flagged is skipped without any failure. Both gaps should be closed. Separately, the time check's messages are no longer plain strings, and the helper that reads them has to follow.

Today `AClientPickedAfterTheChangeWasStoredIsRefused` walks one path. It consults order 0000000001, presses Alterar, opens the client look-up with `Btn_ConsCli`, stores with `Btn_Gravar`, and then picks "BETA" in `TTramelquin0011_1`. It expects the single `kMsgCarryOutdated` box, the look-up hidden, the fields still showing client 000001 / ALFA COMERCIO LTDA, tbordem untouched, and a clean next Alterar. The refusal is about a look-up outliving the edit it was opened for. That has nothing to do with orders, so the receipt window and the insert path deserve the same check. An insert is the more interesting case, because there the record's key only exists after Gravar.

I'll turn the test into a table of cases. Each case has a name, the document, a start function that brings the window into editing with client 000001, and the key of the record that ends up stored. Changing an existing record uses the same steps for orders and receipts: Consultar, pick `doc.record` in `doc.recordLookup`, Alterar. A small factory returning that lambda keeps the two change cases identical. The new receipt is started with Novo, then Edcodcli is typed as "1" and Edvalor as "10". I expect it to be stored as 0000000003 after the seeded receipts, and I should confirm that against the seed data. Before opening the look-up I assert that Gravar is enabled, so a case that never reached editing fails loudly instead of passing vacuously. The column check differs by document: tbordem/COMANDA/CODCLI for orders and tbrecibo/RECIBO/COD for receipts. I'll pick these from `c.doc` inside the loop. That is simpler than adding more fields to the case struct, and SCOPED_TRACE names the failing case.

The Novo test currently iterates `Branches(*seeded_)`, keeps those with `showsStoredRecord`, and shows `branch.target`. That derives the set of windows from the very registry whose correctness is part of what should be checked. If a window's own branch were missing or had `showsStoredRecord` false, the window would simply never be visited. I'd rather enumerate from the program itself. The plan is to walk `tq::core::CreationOrder()` on a probe run and keep every `RecordEditForm` that has a non-empty `lookupClass` and `hasConsultar`. Then, for each such window, I look in `RegisteredCarryBranches()` for the branch whose look-up, tag (`callerTag`) and target match, and expect it to show the stored record. The `novoChangesRecord` skip stays, but only after that expectation, so those windows still have their branch checked.

Edge cases: `FindLookup(d.lookupClass)->LookupWidget()` might not be a `LookupDialog`, so I add an ASSERT_NE before dereferencing it. The probe `ProgramRun` in the helper is a separate run from the one each iteration shows. That should be fine as long as runs are independent, which the existing tests already rely on. I also hold `w->description()` in a reference `d` and reuse it for `hasAlterar` and the pick.

The time check now returns `CheckMessage` items rather than strings. `TimeRefusal` has to iterate those and push `m.text`, and nothing else in its behaviour changes. Other users of `CheckTimeText(...).messages` probably need the same adjustment and still need a look.

What the tests should pin down: for all three cases, the late pick is refused with exactly the outdated-carry message, the look-up closes, the window and the stored row keep client 000001, and the following Alterar raises no box and enables Gravar. For every record window with its own look-up, the registry branch exists and shows the stored record, and picking during Novo ends the insert without storing.